When the app starts, it only reopens saved windows whose path looks like a log (".LOG" or "QBROKER") and is non-empty. Saved report windows are dropped without a word. Reports whose report log still exists should come back, read the way "Use Existing" reads them. The windows that cannot come back should be named to the user.

Today `COXChildFrameState::OpenDocument` decides everything by itself. It returns FALSE unless the upper-cased path contains ".LOG" or "QBROKER", and also when the file size is zero. Only after that does it call the `BeforeOpen` handler, which returns void and can only publish the itemize request. So the program never sees a report document and cannot recover it. I want the frame state to keep computing the log test, including the size check, and to pass it as a `log` argument. The handler then returns whether to open the path, and without a handler only logs open, as before. This keeps the log rule in one place while letting the main frame reopen reports through `ReportOfDocumentIn`. Expanding the path filter inside the frame state would tie it to report kinds it should not know.

The header comment and the `BeforeOpen` signature need updating to say this. In `SetReopenHandlers`, the handler must return false for windows it cannot rebuild, and it must collect their documents so `LoadWorkspace` can list them on a pad page. Edge cases include an empty log, a report with no report log, a statistics list, and an import. Tests should check that a non-log path is refused when no handler is set, that a handler's false stops the open, and that an empty log arrives with `log` false.